The focus ring code also decides that scroll areas should not take Tab focus. That is a keyboard-input rule, not a drawing concern. Tab should still pass through scroll areas to the controls inside them, but the rule should sit with the other input handling.

Today FocusRing::eventFilter handles QEvent::Polish. When the watched object is a QScrollArea whose focusPolicy includes the Qt::TabFocus bit, it downgrades the policy to Qt::ClickFocus. The bit test means StrongFocus and WheelFocus scroll areas are caught too, while NoFocus and ClickFocus ones are left alone. This is the only reason the file includes QScrollArea. The input-side filters, EnterPress, FocusInSight and AppFilter, are now grouped under input/, and startup installs them before applyTheme. The focus ring should keep only what it needs for the ring, such as watching Tab and Backtab key presses. So I am taking the Polish case and the include out of FocusRing.

The policy change must not simply disappear. It probably belongs in one of the input filters, and I still need to confirm it lands there. Otherwise Tab will start stopping on scroll areas again. Polish arrives once per widget, so whichever filter takes it over has to be installed before any scroll area is polished. Installing it at startup ahead of applyTheme looks right, but it needs checking. A test should put a button inside a QScrollArea and check three things: Tab moves focus onto the button, not the scroll area; the scroll area ends up with ClickFocus; and a scroll area set to NoFocus keeps that policy.